The time limit for a conversion does not match the work the converter really does. An SVG that declares a huge size gets a limit for pixels it never draws, and a large raster read once for each icon entry is not weighed that way. Each limit should grow with the pixels actually read and drawn.

Today `ConversionBatch::prepareRow` builds the work by hand. It calls `addPicture` with the picture's declared size, sets `work.entries` to the number of sizes (at least one), and adds every per-size picture's size the same way. That treats a vector picture like a raster of its declared size. So an SVG that claims a million pixels a side counts as enormous even when it is drawn at 48. It also ignores that only the entries made from the main picture read it, not those filled by per-size pictures.

I will put a `conversionWork` function next to `converterArguments`, so the work is worked out with the same size rules the arguments use:
- **Unchanged:** one entry at `drawnSize`.
- **Single:** the side, or `resizedSize` of the size text, falling back to `drawnSize`.
- **List:** one entry per side. A per-size override counts on its own, through `addDrawing` if it is vector and `addPicture` if it is raster.

A vector main picture adds a drawing for each of its entries. A raster one adds its size once, with the count of entries made from it. If every listed size has its own picture, the main picture adds nothing.

The header needs `TimeLimit.h` for `ConversionWork`. `prepareRow` then just assigns the result, and its use of `std::max` and the `<algorithm>` include go away.

Tests should feed this work into `conversionTimeLimit` and check:
- a small PNG gets 120 seconds;
- a PNG of unknown size is still handled;
- a large PNG read for several entries gets more time;
- a huge SVG at 48, or at Windows' sizes, stays at 120;
- the limit never goes past 600 seconds.